The large-folder benchmark measures how much memory the app uses during its window. It still holds its own listing of the folder when that window opens. With a million files, those records are counted as the app's memory and inflate the figure. The measurement should cover only what the app itself holds.

Right now main in the benchmark calls FileAccessService().listFiles(folder.path(), false) and keeps the result in `listed` for the rest of the function. It only needs two things from it, the elapsed milliseconds and files.size(). The listing stays alive while QuorvaneApp starts and the window runs. A million file records owned by the benchmark then show up in the window's memory numbers. This is the same pattern the batch runner's Outcome is dropping elsewhere: it stops keeping a million renames around through the reload that follows a batch.

The fix is to keep the timing and the count in plain variables declared outside a scope. The listing lives inside that scope and is destroyed when it ends. Freeing the memory is not enough on its own, because glibc keeps freed pages in its allocator. So I call malloc_trim(0) afterwards, which needs malloc.h. The view model's batchResult already returns its pages to the system the same way. A check should confirm that listedCount still matches the folder's count and that the measured peak drops.